The chart header declares its types and functions (ChartSeriesKind, ChartPoint, ChartSeries, ValueAxisScale, ValueAxisScaleFor and the rest) in the global namespace. These generic names can clash with other libraries or client code. They should live inside the project's velomet namespace like the rest of the project.

Today everything in this header sits at global scope. ChartSeries refers to its colour type as ::Colour, which only works while Colour is also global. Names like ChartPoint, ChartSeriesKind and ValueAxisScale are generic enough to collide with other code. I want to wrap the whole header, from just after the includes to the end of the file, in namespace velomet. I will close it with a commented brace so the scope is clear. Inside ChartSeries, the member is named Colour, the same as its type. So I can't just write Colour and I can't keep ::Colour once Colour moves into velomet. I will spell it velomet::Colour, which stays unambiguous next to the member name.

This assumes the Colour type already lives in, or is moving into, velomet. I still need to check that. The source file that defines ValueAxisScaleFor and the other functions must now define them inside velomet or qualify them. Every caller must add velomet:: or a using-declaration. A build of all users is the real test. A small test should also check that ValueAxisScaleFor resolves through the velomet namespace.